Everything that reads or writes shared run data goes through one driver-level aggregate declared in "driver/state.h". That includes the content comparer that reads entries back out of the archive. So archive and operations code depends upward on the driver and pulls in every piece of state it never uses. The comparer should instead depend only on the state it actually touches: the per-run descriptors and offsets, and the archive's loaded entry table. The same goes for its sibling modules. This keeps the layering honest, and these modules could be built and tested without the driver.

Right now this file reaches all shared data through g_state. It includes "driver/state.h" and reads three things. It takes g_state.run.archive_fd for every seek and read in cursor_read and read_side. It takes g_state.run.directory_offset when it starts a cursor on the compressed directory stream in open_side and sweep_pairs. It uses g_state.loaded for the entry records and their count in open_side, comparer_init, comparer_equal, the record() helper, sweep_pairs and comparer_check_pairs. None of this logic needs anything else from the driver. The whole aggregate comes along only because it is the single place the globals live.

The need is a layering one. Modules under archive and operations should not depend on a driver header. The data really splits along two lines. There is run-level state: file descriptors, directory offset, read-only flag, report fd, settings and args. And there is archive-level state: the loaded table, the output table and the file specs. The other files changing with this one follow the same split. The planning code reads g_archive.specs, g_archive.output, g_args, g_run.read_only_run and g_settings.stub_path. The directory loader binds RunState& to g_run and EntryTable& to g_archive.loaded. So I expect the split to be g_run, g_settings and g_args declared from "base/run_state.h", and g_archive holding loaded, output and specs from "archive/archive_state.h". For this file that means g_run and g_archive only.

I could keep g_state and have the new headers re-export its members by reference. That would leave the dependency in place and hide it behind aliases. I could also thread a context pointer through EntryComparer. That would change every public signature here and every caller, which is far more churn than the problem calls for. Swapping the globals one for one keeps the comparer's interface and behaviour exactly as they are. The only changes are where the symbols are declared and which headers get included.

Behaviour has to stay identical. Several places depend on reading the live descriptor every time rather than a stored copy. cursor_read notes that other readers move the descriptor, so it seeks before every read. read_side also seeks to side.raw_position before each pf_read. Both should keep fetching g_run.archive_fd right where they use it now. They should not capture it once in comparer_init, because the run may set or replace the descriptor after the comparer is set up. The bounds check in comparer_equal against loaded.count() carries over unchanged. So does the size check in comparer_check_pairs, which fails when prev.size() differs from the count.

Beyond this file, every translation unit that includes "driver/state.h" needs the same treatment. That covers the rewrite-report planner, the duplicate and hash code with its ReportWriter and save_modes, the directory loader and skip_directory, and the extraction code with decide_overwrite and copy_entry_data. The definitions of g_run, g_settings, g_args and g_archive have to exist exactly once, probably in matching source files. Whatever resets state between runs has to reset both pieces. I still need to check whether "driver/state.h" survives as a thin wrapper or is dropped, and whether the build lists need the new sources.

Tests should pin down that the comparer still gives the same answers. Compare two identical compressed entries, two that differ, and a mix of entries inside and outside the directory. Check that comparer_check_pairs returns -1 on a size mismatch. Also exercise a run where the loader fills g_archive.loaded and the comparer then reads it. That proves both sides use the same global instance and not separate copies.